When one upstream fetch answers several waiting "api" requests, the reply's JSON text should be built once and shared by all of them. Today it is not counted against any memory budget, so large upstream replies can pile up unchecked. The text should stay counted until the last waiting reply is written. A reply whose text would exceed the budget should fail like any other fetch, return an error to the waiters, and leave no value in the cache.

Right now the handler has a method, `fill(ids, reply, expectedBytes)`. It takes the property tree and fills every waiting reply from it, returning false when none still waits. The text is produced inside that fill step, and nothing charges it to a budget. The HttpClient now counts the body it receives against a `ReplyBudget`, so the text this handler builds should be counted the same way. The tests expect all three waiters' bodies to be the same `HttpResponse::Piece` pointer, and the budget to return to zero only after the last response is removed.

I'm splitting the work into steps. A static `replyText` serializes the tree once, counted against the budget when one is given. It returns null when the budget refuses. Before paying for that text, `stillWaited` checks whether anyone still waits at all. `fill` then takes the ready piece. A null piece goes to `answerFailure`, which sends the error text and leaves the cache value empty so the next request fetches again. The tests cover both raw and JSON replies that pass a 1 MiB budget and expect the `kReplyBudgetExceeded` message. The .cpp file and the budget hookup for the piece still need to be written, and I need to check how the cache copy is bounded.